The test helper program can't leave behind a temporary file the way an interrupted write does. So nothing can check that the backup clears out what killed compiles left in its folder. I want a script command that leaves such a file in a given folder.

The helper reads script commands such as crash, ignore-stop and leave. None of them writes anything to disk. The backup now calls RemoveLeftOverTempFiles on its folder before creating its copy. To test that call, another process has to leave a file named exactly as a real temporary write names it. I build the name with TempFilePattern on the given folder instead of spelling the pattern out by hand, so the test cannot drift from what the remover recognises. I pass the folder exactly as given, the same way the backup does, so it probably needs its trailing separator.

I create the file with hostfs::NewFile, write a byte and finish it. Then I call forget(), because otherwise NewFile would probably clean the file up when it goes out of scope. Any failure is silently dropped and the error code is ignored. A test should therefore first confirm the leftover exists, then run a backup and check that the leftover is gone while the backup itself still appears.